When a crowd of characters starts fighting, their first frames carve new blocks (first paths, actions) from the huge-page spans. Each first touch of a fresh page faults it in, and that costs far more than using it, so the opening frames stutter. Those pages should already be written by the time the characters are created.

ReserveCombatRoom already runs each time a character is made. It reserves, for the current population, the room the combat structures need on this thread: walk copies, skill targets and distress lists. The blocks a character's first frames carve from HugePageSpans are not covered. Those carves land on pages that have never been written, so the page faults come during the first blows instead of at creation. The spans will gain a Warm(bytes) call that writes the uncarved small pages ahead of `next`. It stops at the span's end and never touches a page something was already carved from. Here I only call it: population times a rough per-character budget, kFirstFramesBytes (1024 for now), plus one kPageBytes, because carving that starts inside a page runs on into the next one.

Warming the whole span up front would commit memory nobody may use. Sizing by population keeps it proportional, and since the call repeats for every new character, a growing crowd stays ahead of its carves. A test on the spans should check three things: carved bytes survive warming, whether the carving stopped inside a page or on its edge; later carves still read as zero; and warming past the span stops at its end.